The designer's dialogs cannot be driven by scripts or automated tests, because their fields have no object names to find them by. Some mnemonics do nothing: in the query dialog, "文件(&F):" labels a row whose field is a layout, so the shortcut has nowhere to send focus. Dialogs that take a typed number each check it their own way, if they check it at all. In some places Return in a line edit should run a local action, such as starting a search, without also closing the dialog. I want every field named, every mnemonic working, and consistent number checks and button rows.

Each dialog builds its own form from scratch. Today a dialog creates a QLineEdit with new and creates a QSpinBox, then sets its range and value over three lines. It builds a word-wrapped QLabel for a note. It also repeats the okCancel / addWidget / onAccept sequence at the foot of the form. None of these widgets gets an object name, so a test cannot reach the range box or the decimals spin box except by position. Also, QFormLayout::addRow with a string and a layout has no widget to give the label as its buddy, so a "(&F)" in that label does nothing.

I don't want to build a dialog base class or a builder object. I'll add small free functions to this shared file, in the same style as fail, okCancel, onAccept and readRange. lineEdit and numberBox each take the name as a required argument, so a caller cannot forget it. buddyLabel and addRow let a layout-valued row name the widget that should receive focus. noteLabel, addOkCancel and addClose wrap the repeated foot-of-dialog code. addOkCancel still sends the check through onAccept, so the dialog closes only when the callback returns true. addClose adds a single 关闭 button with the reject role, wired to reject, for dialogs that only show results.

readNumber copies the shape of readRange: it trims the text, calls toDouble, and on failure calls fail with "<what>应为数字。". It also rejects results that are not finite, because I don't want infinity or NaN passing through to cell values when the parse reports success. For Return handling, I'll put an event filter on the edit, parented to the edit so it is deleted with it. It handles both Key_Return and Key_Enter, runs the action and consumes the key. Connecting to returnPressed wouldn't be enough, probably, because the key may still reach the dialog's default button and accept or close the dialog.

The header needs declarations and forward declarations for QBoxLayout, QFormLayout, QLabel, QLayout and QSpinBox. The onReturn declaration also needs checking there. The call sites move over to the helpers and get names such as "range", "target", "decimals", "unit", "totalRow", "sheetNumber", "results" and "run". The query dialog's file row should go through addRow with fileBox as the buddy. The condition editor creates its value edits with an empty name and then names them conditionValue1 to conditionValue3. That still works, but it's worth a second look.

Tests should find every named child by findChild. They should check that the label created by addRow has fileBox as its buddy. readNumber should accept " 3.5 " and reject "abc" and "inf", each with a warning. Pressing Return or Enter in an edit with onReturn should run the action exactly once and leave the dialog open. addOkCancel should keep the dialog open when onOk returns false, and the addClose button should reject.